Gerber coordinates sometimes parse to a value one rounding step away from the decimal they spell: 1234 read with three decimals should give exactly the double nearest 1.234. Results may also differ between platforms. Coordinates should parse to the nearest double, the same on every build, so geometry and tests stay reproducible.

Today `GerberReader::coordinate` works out how many digits are decimals: all of `decimals`, or, when trailing zeros are omitted, whatever follows the integer part. It then divides the digit value by `std::pow(10.0, shift)`. The division itself is correctly rounded. But `pow` is not required to be exact, and some maths libraries return a power of ten that is off by an ulp. The quotient then drifts, and it can differ from one platform to another. Every power of ten up to 10^22 is exactly representable as a double. So I can take the divisor from a constexpr table of those values instead of computing it.

When the digit value is itself exact, dividing it by an exact power gives the double nearest the written decimal. I keep `pow` as the fallback when shift is negative or past 22, so odd formats still parse. Rewriting the arithmetic in decimal or integer form would cost more and buy nothing over the table. A test should check that a few coordinates, in both leading- and trailing-zero formats, compare exactly equal to the literal decimals they spell, with no tolerance.